Table counters (record count, table state, autoincrement values) are rewritten to the table's header after every record change, which costs a page write per change during a transaction or batch. Disk tables should keep them in memory for the changing session. The file, other sessions and other processes must still see exactly what writing after each change would have shown, and the counters must be dropped when the session's changes are cancelled.

The table side now leaves its counters pending in memory for one session. That is only correct if they reach that session's pages before the page manager applies its changes, and if they are forgotten when the changes are dropped. The table cannot see commits by itself. The page manager can, so I hook the database data into it as its single listener in OpenDatabase, right after it takes the manager, before SetPageManager. In BeforeApplyChanges I walk FTableDataList and call WritePendingCounters on each TZDBDiskTableData. In ChangesCancelled I call ForgetPendingCounters. I use dynamic_cast so that tables of other kinds are skipped.

BeforeApplyChanges may raise, and then the changes are not applied, which is what a failed counter write should do. ChangesCancelled is noexcept because cancel paths must not throw. I inherit the listener privately so its hooks stay internal. Tests should commit a batch and reopen to check the record count and autoincrement values. They should also roll back and check that the counters reload their old values, and check that a second session sees the updated counts before the first session commits.